Loading a sprite from memory today requires the caller to pick the sprite number. Callers that just want a sprite loaded somewhere have to hunt for an unused number themselves. It should be possible to load into any free number and get that number back, with 0 signalling failure.

Right now the only code that finds an unused sprite number is inside GrabScreenSprite. When it is passed -1, it walks from MaxSprites - 1 down toward 1 and takes the first empty entry in Sprites. Taking numbers from the top keeps the game's own low numbers clear, and 0 is never handed out. I want the same lookup for a new load-into-free-number call, so I'm pulling the loop out into FreeSpriteNumber instead of copying it. It returns -1 when every number is taken. GrabScreenSprite then calls it and keeps its existing early return of 0 in that case.

The new loader chooses a number and hands it to LoadSpriteFromMemory. It returns the number on success and 0 otherwise. Because 0 is never chosen, 0 can safely mean failure. The header declaration has to go in alongside it, and the sound side gets a matching call.

Tests should cover these cases:
- The first free number chosen is the highest one.
- A full table returns 0.
- Bad image data returns 0.
- GrabScreenSprite with -1 still picks the same number it did before.